Each preferences sub-dialog, such as International, Quorvin Secure Server and Server Preferences, repeats the same wiring by hand. It fills every control from the draft, registers the control so a refused field can be focused, and then copies every control back in its own Write. The field lists in these places can drift apart, so a control may show one setting and save another. The dialogs should each declare a field-to-control pairing once. The validation rules they call should also be able to ask the user a question and continue, instead of only refusing a field.

Today InternationalDialog builds symbol_, symbol_after_ and units_ with their values read straight from the draft. It registers only the two line edits through Shows, so the checkbox is never registered. A separate Write sets all three fields again, and Check forwards to CheckInternational(entered, ui_), which returns an optional Field. The base accept() copies the draft, calls Write and Check, and if a field is refused it walks up to the containing tab and focuses the control. The same triple bookkeeping appears in the Quorvin and Server dialogs. Nothing forces the field names in the constructor, the Shows calls and Write to agree.

I'm moving the work into PreferencesSubDialog. It gets Bind overloads for QLineEdit, QAbstractButton, QSpinBox and QComboBox. Each one loads the control from draft_, records a binding with its kind, and calls Shows. A single base Write then walks the bindings. After this, InternationalDialog just binds kCurrencySymbol, kSymbolAfterValue and kWeightUnits, and its own Write disappears. I prefer this to keeping per-dialog Write methods with a shared helper, because it removes the drift entirely. Check changes to return an optional Refusal and to take Answers. accept() then loops: it asks via AskRefusal, records the answer when the refusal carries a question, and focuses the refused box when it does not. CheckInternational therefore loses its Ui parameter and moves to the international dialog rules header, and that declaration still needs a look.

One edge case is the combo box. Bind selects a matching entry case-insensitively, and if nothing matches it leaves whatever was already selected. The server dialog sets Unix first for that reason. Tests should pin a round trip of all three International fields, including the checkbox that was never registered before. They should also check that a refusal without a question keeps the dialog open and focuses the right control.